Today the server ships with built-in dictation credentials and a loopback host. So `/chat/assembleAuthUrl` signs a URL for a speech service that nobody set up, and the page only fails later. Until an operator configures a real speech service, that request should be refused with a clear reason. The refusal must still carry the usual cross-origin headers so the page can read and show it.

Right now `Config` defaults dictation to "ws", a loopback host, and placeholder app id, key and secret. So `App::assemble_auth_url` always signs something, even when no real service exists. I'm making the host and the three credentials empty by default and the scheme "wss". A `dictation_configured()` check will need all four set. In `assemble_auth_url` I return a 503 service reply with a Chinese message when that check fails, rather than signing an empty host. Config checking should also refuse a partial setup and name the missing key, since a half-filled section is almost certainly a mistake. An all-empty section is fine.

This test pins the endpoint. Without a speech service, a GET with an Origin header gets 503 and the exact JSON body, with code 0, the message and null data. The access-control-allow-origin header must echo that origin, so the page can read the refusal. Probably `service_reply` already applies CORS, but that still needs a look.